The table that maps cheat rows to their weapon icons uses bare numbers (3, 0, 4, 2, 5). A reader has to look up what each number means, and the table quietly breaks if the cheat numbering ever changes. It should name the cheats it means and stay correct if the order changes.

`cheat_weapon` looks up a cheat index in a fixed array of `ART_WEAPONS` entries and returns the position where it matches, or -1 if it isn't there. The array holds literal cheat numbers in the order of the weapon sheets: curve gun, free move, machine gun, shield and padlock. The comment has to spell out which number goes with which weapon. That duplicates knowledge the game code probably already has as named cheat constants, so the two can drift apart.

I'll include the game header and use its cheat constants in place of the literals. I'll also rewrite the comment to describe the rows by meaning, not by number. The constant names I plan to use are CHEAT_CURVE, CHEAT_PASS_MUSHROOMS, CHEAT_MACHINEGUN, CHEAT_INVINCIBLE and CHEAT_LOCK. I still need to check that each one has the value the old literal had, so the mapping stays the same. I also need to check that pulling in the game header here causes no include cycle or name clash.

A test should check that each of those constants maps to weapon indices 0 through 4 in order, and that any other cheat gives -1.